Message boxes sometimes open in the top-left corner of the screen instead of over the window they belong to. It happens when the parent window has not been shown yet, for example when the Calculator's result window fails to read its data and reports an error before it ever appears. Every message (errors, offers, the store/discard question) should open centred on its window: the parent's window, or else the shown window that holds it. Two more things are needed. Some questions must be able to make Discard the default, for windows where nothing can be stored. A plain two-answer yes/no confirmation is also missing. Tests should be able to answer both in advance.

Right now error, offer and ask each build a QMessageBox with the given parent and call exec, or in error's case the static QMessageBox::critical. Qt centres a box on its parent only when that parent is visible. A window still being constructed is not visible, so the box falls back to the screen's corner. That is exactly the Calculator case: the result window cannot read the teams data and complains from inside its own setup.

So I want one helper that every box goes through. It finds the right window to centre on: walk up from the parent through parentWidget() and take the first window() that isVisible(). If none is visible, fall back to QApplication::activeWindow(). The box has no real size until it is shown, so the helper shows it first and moves it afterwards. To do that without racing user input, it sets Qt::ApplicationModal before show(), then shifts the box so its frame centre matches the target window's frame centre, then calls exec(). It must skip the move when the target turns out to be the box itself or is null. I keep it in the anonymous namespace as run(QMessageBox&) so callers stay short. error() can no longer use the static critical(), because I need the box object to pass through run.

ask() gets a firstDefault flag, defaulting to true so existing calls are unchanged. When it is false, Discard (the second button) becomes the default instead of Save. askToStore passes it as storeFirst, because pressing Enter in a read-only league window should not pick an answer that cannot store anything. I also add confirm() for simple two-answer questions. It has a yes button with AcceptRole as the default and a no button with RejectRole as the escape button. It returns whether yes was clicked. In collect mode it records the text and treats a preset Store as yes, with Discard, meaning no, when nothing was set. That fits how ask already consumes nextAnswer.

One edge case: if the parent chain is empty and no window is active, the box simply stays where Qt put it, which is acceptable. Another is that frameGeometry on some platforms may be off by a pixel or so, so any comparison should allow a little slack.

A test should run the Calculator with the teams path replaced by a directory so the result window fails. With collection turned off, it should grab the active modal widget's frame centre from a single-shot timer, close it, and check that it lies within a couple of pixels of the main window's centre. The header comment should also say that every box opens centred on its window.